When a DEF file has several set-up errors, the first pass reports them in the wrong order. A file with a bad break count or no table item, and also a problem with the reserved variables, gets the break or table-item refusal first. The reserved-variable message should come first, because it is the original reader's check and ours follow it. A file with no variables must still stop at once with "NVAR=%d\n". Users who compare messages need this order.

Today check_setup runs before MultiplierRule::resolve and does everything in one go. It fails with "NVAR=%d\n" when there are no variables, then checks that the break count is 1 to nvar, then runs our other break-variable and table-item checks. resolve probably does the reserved-variable look-up and fails with its own message. Because it runs second, that message is hidden whenever one of our checks fails too. I cannot just move check_setup after resolve. An empty variable list has to stop before resolve, or the failure would likely show up as a missing reserved variable instead of NVAR. So I split it: check_variables keeps only the NVAR test and runs before resolve, and check_setup keeps the rest and runs right after it. check_setup computes nvar again for the break-count bound. set_pooled_multiplier and the names-taken-as-zero lines stay after it.

The step-3 order in the pass's header comment needs rewording to read NVAR, then reserved variables, then break variables and table items. A test should pin down three cases. A file with no variables still gives "NVAR=0". A file with both a reserved-variable problem and an out-of-range break count gives the reserved-variable message. A file with correct reserved variables but a bad break count still gives the break refusal.